The face texts (position, state, hint, line) are built as heap-allocated strings every time a face checks whether it is stale. The page's engine must stay small. We want these texts built without the heap, at a fixed size. A message that is too long, such as a screenshot failure with the system's reason, should be cut rather than overflow.

Right now FaceTexts holds std::string fields, and position_text, state_text and pass_text build them by appending std::to_string and with_thousands results. That allocates each time the texts are rebuilt. I'm giving each text a fixed char array plus a size, and appending through a put that stops when the array is full, so the longest text is the buffer size minus one byte. Numbers go into a stack digit buffer via number_digits, not with_thousands. I'm not using std::string with a reserved capacity, because that still allocates. Because the texts are no longer strings, every reader that wants the characters has to get a view through text_of.

In the window-strip test, that means passing text_of(texts.position) and text_of(texts.line) to strip_text_zoom, and reading .size as a field rather than calling .size(). The draw code and the pace and window-feedback tests need the same edit. A new test should check that a 300-character message is cut to exactly FACE_TEXT_BYTES - 1 bytes.